Files whose names are not valid UTF-8 get mixed up. The name is decoded to text, so a byte like 0xFF turns into the replacement character. Paging, "open with default", "open in Paint", delete-to-trash and the recent list can then act on a different file, or on none. Also, when an open fails after a good one, the old picture, title and status panes stay on screen as if that picture were still loaded. Save sometimes fails with no message, or with more than one. Every action should reach the exact file on disk, and every failure should be reported once.

Today the shell handles paths as QString. MoveToTrash, OpenWithDefault and StartProgram all take QString or QStringList, and the recent file list is a QStringList. Decoding a name that is not UTF-8 into a QString loses bytes. So "g\xff.bmp" and "g\xef\xbf\xbd.bmp" collapse into the same string. Whichever one Qt re-encodes is the one that gets opened, trashed or handed to a program. Trashing goes through QFile::moveToTrash, with a workaround that pre-creates the trash folders and checks where the file landed. Opening with the default app goes through QDesktopServices::openUrl on a QUrl, and starting Paint goes through QProcess::startDetached. Each of these re-encodes the name.

The fix is to keep paths as std::string bytes from the command line all the way to the system calls. Each services entry point then takes a std::string or a std::vector<std::string>. Trashing and default-open move to a small GIO-backed helper that works on byte paths. That helper replaces the Qt trash workaround and the InTrashFolder check. StartProgram builds a byte argv, encoding only the program name with QFile::encodeName. I considered keeping QString and converting with QFile::encodeName/decodeName at each edge. But the twins show that any round trip through text is ambiguous, so bytes are the only reliable form. The app side also needs a byte-level AbsolutePath, because QFileInfo would decode, and RecentFiles/AddToRecentFiles become std::string. The test harness has to follow: RunningApp takes a vector of strings, and FakeServices records bytes. FakeServices also gets a realStart switch, so one test can really launch a program.

The second problem is what a failed open leaves behind. At present the frame keeps the previous title and pane text, and the view keeps painting the old picture. I want the view cleared to background, the title set to "无标题 - Tobble", pane 0 set to "未打开任何图像", and panes 1 to 3 emptied. The document flags still count as "opened", so zoom stays enabled and m_nLast is kept. Save, however, has nothing to write, so it must report "保存文件失败!" and create no file. Paging past a file that vanished now shows that same "no image" pane text, where it used to show the old path.

Failed saves need to say so exactly once, and always as the last message. Some writers show their own error first, so the shell's message must come after them and must not repeat. The cases are a missing parent folder for each writer (bmp, tga, pcx, gif, jpg), a read-only folder, and a full disk. When the tests run as root, root ignores the read-only bit, so I drop the filesystem uid to 65534 around those saves with setfsuid. The full-disk case mounts a 16k tmpfs and fills it. That needs root, so the test skips itself elsewhere and unmounts in a destructor.

In the tests, the trash location now comes from XDG_DATA_HOME, the scratch data folder set up in tests/gui/main.cpp. The test lists it with std::filesystem so the byte names come back intact. The main new test clears the trash itself at the end, because Qt's own clean-up of the scratch home would probably miss names it cannot decode.

The main new test creates both twins. It checks the title shows U+FFFD while RecentFiles keeps the raw bytes. It pages from the twin to the raw file and checks the default-open record gets the raw bytes. It really runs a recorder script and compares the argument byte for byte. Then it deletes the raw file and checks that only that file moved. The trashinfo must contain Path=…/g%FF.bmp, and a name with a newline must be escaped as %0A. Trashing a missing file must fail and leave the trash unchanged.